Connecting USB cameras opens each camera's session twice. Each camera gets one session during selection and then a second pass opens every session again. A camera whose session fails can stay in the camera table as if it were connected. A thirteenth camera is opened before it is refused.

Two shared lists are also unsafe. The network select path appends to the shared device list without the list's proper lock and hands that live list to the SDK. The saved-camera list is read across threads with no lock.

Wanted: each session is opened exactly once. A failed connect leaves no camera behind. Refusal happens before any session opens. Both shared lists are only read through consistent copies.

Today `adp_KVR_func_api_SelectPnPDevice` walks the device list one camera at a time. For each one it selects it, opens its session, reads its info with `getCameraInfo` and only then calls `addCameraToTable`. When the table is full, that camera is released after its session was already opened. Once the selection succeeds, `connectEnableDevice` calls `adp_KVR_func_api_OpenSession(kAll)`, so every selected camera is opened a second time. If that second pass fails, it closes all sessions and reports failure, which can leave rows in the table for cameras that have no session.

I want to restructure the selection into phases. First, select each device and reserve its table row with a bare `CameraInfo` holding only `devIndex` and the device path. That way the capacity check refuses a thirteenth camera before any session is opened. Next, collect the selected UUIDs in a `QMap` from UUID to list index, so a UUID seen twice is opened only once. Then open all sessions in one pass. Any camera whose session fails goes through `releaseUnusedCamera` and then has its row removed. The remaining cameras get their real info read and written into the table, and their file targets set. With that in place, the `kAll` open in `connectEnableDevice` goes away; I'll leave a comment saying why it must not come back. The retry loop over `kSelectAttempts` stays as it is.

An alternative would be to keep the per-camera open and only drop the `kAll` pass. But that still opens sessions for cameras that are then refused. It also scatters the cleanup of failed cameras across the loop. Putting the open and the release into two small helpers, `openSessions` and `releaseCameras`, keeps the failure path in one place. One thing I need to check: the second `addCameraToTable` call for an already-present UUID must overwrite the placeholder row and not count against capacity. Otherwise the real info would never land in the table. If every camera fails, or none is selected, the result is `Ternary_False`.

The device list currently shares `cameraTableMutex`. The PTP/IP select in the other file appends to `d->deviceList` under `sdkMutex` alone and passes the live structure to the SDK, so a concurrent `storeDeviceList` could rewrite it mid-call. I'll give the list its own `deviceListLock`. I'll also add `appendToDeviceList`, which writes the record under that lock and clears the slot's path, since a network camera has no path. It clamps the index to `KVR_MAX_DEVICES`, because only a new search empties the list. It returns a copy for the SDK to select from, so no list lock is held across the SDK call, where a password callback may run.

The saved-camera list becomes a small locked class elsewhere. In this file, the two places that pick the "chosen" camera stop indexing `savedCameraList` by `savedCameraCount`. Instead they take `serials()` as a copy before entering `withCameraTable`, so the list's lock is never held while waiting on the table lock. The outer loop used to stop via `chosen.isEmpty()` in its condition; with a range-for it needs an explicit `break`. The fallback to `devIndex == 0` stays.

Tests should pin down the following. A USB connect opens each camera's session exactly once. A failed session makes the connect fail and leaves that camera out of the table, with its device closed. A thirteenth camera is refused without a session ever being opened for it. The saved list can be read safely while a rescan appends to it.